The command-line help for the fuel options is English-only. The descriptions of --block-from-plan, --distance, --altitude, --zfw, --cost-index, --taxi, --reserve and --final are plain strings, so they never reach the translation catalogue, and a run in another language still prints them in English. The same holds for much of the other CLI text, such as the payload and limits options, payload printouts and error messages. These strings should be translatable in the "cli" context. Where a help text shows a default value, the translation should decide where that number sits in the sentence, and the number itself should still come from the fuel defaults.

Today each fuel option is a cli::Option built from a name, a value placeholder and a help text. The help texts of kBlockFromPlanOption, kDistanceOption, kAltitudeOption and kZfwOption are ordinary string literals. The four options that show a default go further: they build their help with QStringLiteral("...(%1)").arg(fuel::kDefaultCostIndex) and similar calls when the header's inline constants are initialised. That gives lupdate nothing to extract. It also fixes the text in English, with the number already filled in, before any translator or locale is loaded.

The plain texts are easy. Wrapping each literal in QT_TRANSLATE_NOOP("cli", ...) marks it for extraction and leaves it a const char*, so the Option constructor still takes it unchanged. The header then needs QtGlobal for the macro. Presumably whatever prints the help translates the stored text at print time in the "cli" context. I should check that, since marking strings does nothing unless the printer calls QCoreApplication::translate("cli", ...) on them.

The options with defaults need more care. If I translate the already formatted string, the translation source becomes "cost index (250)" or the like, tying the catalogue to the current default and breaking whenever a default changes. If I translate at static-initialisation time, no translator is installed yet. Instead I keep the source template with %1, marked with QT_TRANSLATE_NOOP, and pass the default separately as an argument: QString::number of the fuel constant. The payload options already need this pattern for "%1 or %2 %3", which also needs arguments. So I use the withHelp overload that takes a template plus an argument list. The printer can then translate the template and fill in %1 afterwards, and a translator can put the number anywhere in the sentence. Each such option starts from an Option with an empty QString help, and withHelp replaces that help.

Some edge cases. QStringLiteral around the macro works because QT_TRANSLATE_NOOP expands to its literal, so the stored template is still exactly the source string lupdate sees. The defaults go through QString::number, not locale formatting. They stay plain integers as before, and I leave that as it is. These are inline const objects in a header, built before main, so nothing here may call translate. Only marking is allowed at this point.

A test should check that the English help for --cost-index, --taxi, --reserve and --final still reads the same as before, with the real default values substituted. It should also check that withHelp with arguments fills %1 after translation. I would also check that an installed test translation for "cost index (%1)" shows up with the number placed where the translation puts it. The plain options should print unchanged text when no translator is loaded.